When characters are drawn large, past the glyph cache's limit, each one is filled from its outline every time it appears on the canvas. A drawing with many large characters, redrawn band by band, keeps paying for the same fill over and over, and redraws of such drawings are slow. A large character that recurs should cost little after its first appearance. The pixels must stay exactly what QPainter::drawText writes, and the band being drawn must not be written outside its rows. There should also be counts that measurements and tests can read to show how often the fast path is taken.

Today TCharacterGlyphs::Draw takes the painter, the font, the record, the character and its transform. For each character it either hands the glyph run to QPainter or fills a cached QPainterPath with FillOutline, and otherwise it leaves the drawing to drawText. Nothing of the outline fill is kept, so every occurrence of a large character reruns QPainter's rasterizer over the path. The canvas rounds the character's offset inside its cell to 1/64 pixel and then adds whole pixels. That means the transform is probably the same from one occurrence to the next, apart from its whole-pixel offset, and so the coverage of each pixel is the same too.

So I'll split the transform into its whole-pixel offset and the rest, which I'll call Linear. I fill the outline once at Linear into an alpha image and keep its alpha bytes as a TMask with a Box in whole pixels. After that I blend the mask at the offset using QPainter's own rounding. ByteMul copies its per-channel multiply, and a full coverage of 255 writes the colour directly. I could key masks by fraction or cache QImages and draw them with drawImage. The blend, though, has to match a smoothed fill of an opaque pen bit for bit, and drawImage composes differently. A hand-written loop also lets me clip to the band's rows.

There are edge cases. QPainter sometimes fills an outline one level lighter or darker in a rare pixel when it is shifted by whole pixels. So I check the mask once against drawText on a scratch picture in two colours, and where it differs I keep no mask and go back to the outline. The mask must also record the Linear it was made for, so that a different sub-pixel transform does not reuse it. Masks are clipped at the edge of the image, and rows outside rowTop .. rowBottom are skipped, so Draw gains rowTop and rowBottom and TQtCanvas::TextOut passes its rowTop_ and rowBottom_. MasksOn lets the old path be measured against the new one.

I'll add the counters MaskedWrites, Outlines and Masks, and report masked_band0 in the redraw benchmark. The existing pixel test draws each case twice. It should assert that more than 100 masked writes happen, that more than 30 outlines are found, and that at least 97% of the outlines keep their masks, with the pixels still equal to drawText's.